The window procedure file still defines placeholder GPS handlers: gps_position and gps_event, which only forward to not_yet, and alt_gps_sentence, which pops a queued position and discards it. This makes it look as though the window handles GPS itself. GPS handling should live in one place so that behaviour is not duplicated or dropped in two spots.

Right now gps_position and gps_event both just call not_yet. alt_gps_sentence goes through the local helper drop_total_station_position, which takes the AppState from the window and pops one entry off app->gps.positions. Any alternate-GPS sentence that reaches this window therefore silently consumes a position. If GPS processing is being moved into a dedicated module elsewhere, these stubs become duplicate definitions of the same handler names, or they compete for the same queue. I am removing the three handlers and the helper instead of making them forward to the new code, because a forwarding layer would only keep two entry points alive for one job.

The instrument handlers, such as em61mk2_sentence and em61_sentence, still use drop_instrument_sentence, and that stays as it is. Other work still needs a look. The message dispatch table and the header declarations probably need updating so nothing refers to the removed names, and whatever now owns GPS has to do the position pop itself. A test should check that an alternate-GPS message pops exactly one position, not zero or two.